In the monitor window, messages that arrive while the message list is paused never show up after it is resumed. They only appear once some later message comes in. Resuming should bring the list up to date at once, so that what was heard during the pause can be read without waiting for more traffic.

MonitorWindow::refresh only calls messages_->follow(model_) when the tick found something fresh and pause is off. The history keeps recording while paused. Once pause is released, a tick with nothing new skips follow entirely, so the backlog waits until the next message arrives. The fix is to call follow on every unpaused tick. That costs little, since follow does a lower_bound on nextNumber_ and returns early when nothing is newer. The catch is scrolling: the window scrolls to the bottom after follow whenever the view sat at the end. Done on every tick, that would scroll even when no rows were added. So I have follow report whether it inserted anything, false on the early return and true after endInsertRows, and only scroll when it did.

A test should pause the list, feed a message, check that the list is unchanged, then unpause and check that the message appears with no new traffic. Clear should still keep old rows away while new messages still show. I also want to pin down that a burst larger than maxRows leaves only the newest rows.